The include blocks in this test file and in several controller sources are out of alphabetical order. Some headers, such as mainwindow/OrvaneBrowser4.h and support/TempFolder.h, sit away from their neighbours. The blocks should be sorted consistently so diffs stay clean and a formatter or include-order check passes.

In this test file the first include block opens with Components/Controller/mainwindow/OrvaneBrowser4.h and ovnController.h, then comes forms/ovnManager.h and forms/ovnStack.h. Under a plain path sort, "forms" comes before "mainwindow", and both come before ovnController.h. The support group has TempFolder.h ahead of LocalServerConnection.h. The cause looks like renamed or moved headers whose includes were edited where they stood instead of being re-sorted. The same pattern runs through the preferences, mail, notification, applet and main-window sources.

I am only reordering within the existing groups. I keep the leading comment, the blank-line grouping and the set of headers exactly as they are, so nothing in the build changes. I don't split the includes into new groups, because the other files already use this flat sort. The one case that needs care is where one header relies on another being included first; it is probably worth checking that each file still compiles after the reorder. No behaviour test applies. A clean build, plus a formatter check in include-sorting mode reporting no differences, is enough.